The form-parsing benchmark reports only parse time and input bytes processed. It says nothing about how large the resulting tree is in memory. To tell whether slowdowns at larger component counts come from the tree outgrowing the CPU caches, the benchmark should also report tree size per component.

Today BM_ParseForm reads the fixture file, builds a TFormParser, calls ParseRoot, keeps the root alive with DoNotOptimize, and reports the best time and SetBytesProcessed based on the text size. The memory footprint of the parsed tree is never measured, so the throughput numbers cannot be linked to cache capacity. The tree's arena already tracks how much it holds, so I can read tree.Arena().Used() inside the timed lambda and store it in a local declared outside the loop.

Every iteration parses the same file, so the value is probably the same each time, and keeping the last one is enough. I divide by state.range(0) so the figure means bytes per component and can be compared across fixture sizes. Range is always at least one here, so the division is fine. I report the value as a plain counter, not a rate, because it is a size and not a throughput. The extra Used() call inside the lambda adds a tiny cost to the timed part. That is negligible, but worth keeping in mind.